Worked-out numbers on the sheet always show as many figures as the given values have. Users cannot choose a fixed number of significant figures for them. They want a Settings menu choice for this that is kept between runs, so results read consistently without editing every cell.

Settings::load currently reads PreciseWeights and StudentsSheet as switches and then the window bounds, and nothing about display precision. The new choice is a plain integer where 0 means "as the given values have", so it does not need the optional tri-state used by the switches. I read it with ReadInt into a local and accept it only when it lies between 0 and 15 inclusive. A missing, malformed or out-of-range value keeps the default of 0. I put this read before the bounds, because the first failure there ends the rest of the reading and I don't want this value caught in that chain.

For saving, I follow savePreciseWeights and add saveSignificantFigures, which writes only this key through OpenUserSettings right after the dialog's choice. That way the full save() is not needed. A test should check the bounds (−1 and 16 fall back to 0, 15 is kept) and that a saved value comes back on the next load.